On the administrator member pages, a refusal does not always stop the page. When the message routine meets an error, it logs it and returns instead of ending the request, so the page keeps running. It then reads a member number that was never given, reads a row that does not exist, or goes on to the database with a bad id. Every refusal and every final notice on these pages should end the request right there, with the message already written. The aim is that no code after a refusal ever runs.

Today memberActionPage and savePage call z.Msg and rely on it to end the request. The code after each call assumes it does. After the "请求错误！" check, memberActionPage dereferences *userid and *change. After the row.eof() check, it reads row(1). In savePage, a userid of zero or less still flows into openDatabase and the save. If Msg returns, which it does when it meets an error it logs, those dereferences and queries run on values the checks just rejected.

Fixing each call site with an early return would scatter the same handling across every page. Msg is used the same way in many files. The shared helper endWith in the site layer calls Msg, then ends the response and raises the request end itself. Whatever Msg does, the page stops with what Msg wrote. The same swap is being made in requireSitePost, requireAdministrator, the picture and friends pages, and others, so this file should follow the same pattern.

I change every Msg in this file to endWith(z, p, …) with the same message, URL and kind. That covers the bad-request and no-such-member checks, the "already so" notice when changeStanding reports no change, the success notice at the end of memberActionPage, and the bad-id check in savePage. The last notice is already the final statement, but using the helper there keeps the ending uniform and makes sure the response is closed. The nested conditional message in the unchanged case has to stay intact, only re-indented. Messages, targets and kinds stay exactly as they are.

A test should make Msg return without ending the request. It should then post a missing or zero userid, and a userid with no row, to memberActionPage, and a zero id to savePage. It should check that the response ends with the message and that no further query runs, in particular that neither changeStanding nor the save is reached.